Today every program loads Qt's Dutch translation catalogue during application start-up, before the first window appears. None of those texts are on the first frame, so this only delays it. The Dutch texts should load after the first window is painted. Stock dialogs, such as the print dialog, that open sooner must still show Dutch captions. A test should confirm this.

Right now `prepareApplication` sets the Dutch default locale and then installs a `QTranslator` for qtbase, both synchronously. The translator's file read sits on the start-up path, yet the first frame shows none of Qt's own texts. The identity code already has a helper that runs a job on the event loop once the first window has been painted; it was written for the window icon. I'll move that helper next to `prepareApplication` and expose it so both can use it. `QLocale::setDefault` stays immediate because it is cheap and stock dialogs rely on it for decimal commas and millimetres. The translator load becomes an idempotent function, guarded by a static flag and a null `qApp`. It is scheduled after the first frame and also called directly wherever a stock text can be needed before that, for instance the print dialogs' OK/Cancel captions and `QPrintDialog`.

The test shows a plain window and spins the event loop, with a time limit, until `QPlatformTheme`'s "Cancel" translates. It then checks "Annuleren" and the `QWidgetTextControl` "&Paste" → "P&lakken" context-menu text. It also checks that calling the load function again leaves the result unchanged, because a second call should do nothing.